Two gaps in the main frame. First, the crew cannot reach the QVA sibling app from the top bar: there is no button for it there. The hand-off address also changes passwords that contain characters such as '#', '%' or a space before the sibling reads them, so sign-in fails. The address must reach the scheme's handler exactly as written and must never appear in a log line. Second, closing the document library with Done does not return the crew to the screen they opened it from. The current flight, the bottom menu group, the bars and the back target should all come back as they were.

Today switchToQVA builds the hand-off as "bremlow://login/user,password/0;vako://" and wraps it in QUrl with TolerantMode before calling openURL. That parse is the problem. A '#' in the password starts a fragment, and a lone '%' or a space is re-encoded. The sibling reads the address literally, so it gets a different password from the one stored. Percent-encoding the password myself looks tempting but is wrong for the same reason: the sibling would see the encoded form. The string has to reach the registered handler unparsed. So the opener interface needs a path that takes the address string as is, and the frame should call that instead of building a QUrl. The QUrl include then becomes unnecessary. Because the address carries the password, nothing on this path may log it, including the opener's own failure messages, which still need a look.

The hand-off is currently only reachable by calling switchToQVA, so I will add a "QVA" button to topBarView next to 上传 and 文档 and connect its click to switchToQVA in viewDidLoad. Space is tight between the centred 200-wide leg button and the notice icons. I plan to narrow the three buttons to 46 wide on a 50 step from a shared left edge, and shift the notice icons, the signal icon, the power percentage and the power icon right to make room.

The test for this should click the button rather than call the slot. It should check the button's title and that it is visible. It should also check that its geometry does not intersect the documents button, the first notice icon or the frame's section button. The stored password should be "p#w 9%". With no opener installed, it checks the alert "提示" / "请确认QVA APP是否已下载！" with a single "确定" button. A message handler captures every log line during the click and asserts none of them contains the password. With a fake opener that handles "bremlow", the test checks that the recorded address string is exactly "bremlow://login/crew001,p#w 9%/0;vako://" and that nothing went through the URL-based path. The fake opener will need to record addresses separately.

For the document viewer, switchView(13) appends a returning tab that remembers the previous request and tab. Done then removes it and lets the frame's rule pick what to show, which loses the screen the crew came from. switchView overwrites m_lastViewId before the viewer is built, so I have to capture the previous value first. I will store it on the viewer as a property, together with the bottom menu's current id and whether the bars were hidden. The Done handling then has to read these back and restore them, which is code I still need to write.

Opened from flight selection, there is nothing sensible to restore, so the frame's own rule should still decide. That means flight selection, or flight information once a kept tab exists. Opening the viewer hides the bars. After Done they should match the earlier state, or stay hidden when there is no flight.

The data rows should cover these cases:
- flight selection, with and without a kept tab
- the flight home, with the bars shown and with them slid down
- a kept tab, flight information and the passenger form (which needs a passenger selected)
- the upload queue, where view 22 never updates m_lastViewId, so the back target stays 1

For each row the test checks, after Done:
- the tab count is unchanged
- the shown controller's nibName, looking through the sub navigation controller's top
- the flight number
- the menu id, the bars state and lastViewId